The ocelam-event command-line tool has no way to report which version it is, and it does not explain itself beyond a terse usage line printed to stderr on misuse. Operators who script against it, or who diagnose a gateway, need `ocelam-event --version` to print the tool's version and `ocelam-event --help` to print usage to stdout with a short explanation of each subcommand and the environment variable it honours. Both should exit successfully.

Right now main checks only that argc is 3 and argv[2] is non-empty, and otherwise calls Usage, which writes a fixed message to stderr and returns 2. So `--version` or `--help` is treated as a usage error: exit code 2, text on stderr, and nothing about the build or the OCELAM_RUNDIR setting, which is only documented in the source comment.

I plan to handle the two flags first, when argc is exactly 2, before the existing arity check. The usage text moves into a shared kUsage constant, so --help on stdout and the error path on stderr print the same text and cannot drift apart. --help then adds a line per subcommand and the environment note. --version prints the four components from core/version.h (OCELAM_VERSION_MAJOR through TWEAK) with %u, so I need to confirm those macros exist there and expand to unsigned values. A general option parser would be more than this tool needs: it has one fixed shape of arguments, so exact string comparisons are enough. Extra arguments after a flag, such as `--help x`, fall through to the normal path and get the usage error, which I think is acceptable. A lone bare `set` still goes to Usage as before.

Tests should check that `--version` exits 0 and prints "ocelam-event " followed by four dot-separated numbers on stdout, that `--help` exits 0 and its stdout starts with the usage text, and that a bad call still exits 2 with the usage text on stderr. Build files probably need the include path for core/version.h.